The `kvat` command-line tool should not depend on Qt, FluidSynth, ALSA, eSpeak or RtMidi. Windows, pictures and sound belong to kvat-desktop. Today nothing guarantees this. A headless machine should be able to run `kvat` without those libraries installed, and the split should be enforced.

The work is to separate the command-line program from the desktop one. Option parsing and the formats it writes probably move into a shared layer: the desktop tests now call `cli::ParseOptions` and use `OutputFormat` in place of `ExportFormat`. Those desktop tests check that the window writes the same MIDI and MusicXML files as the command line. Nothing yet checks the other side of the boundary, that the `kvat` binary really stays free of GUI and audio libraries. A stray dependency could creep back through a shared target and go unnoticed.

I'll add a process-level test beside the existing `Analyse` and `Usage` tests. It runs `ldd` on `KVAT_BINARY` and checks that the output contains none of libQt6, libfluidsynth, libasound, libespeak or librtmidi. I match on name prefixes so that any Qt6 module is caught. If `ldd` fails or prints nothing, every absence check would pass without meaning anything. So the test first asserts that `libc.so` appears, which proves that `ldd` actually listed the libraries.